Every test of a port object on a pseudo-terminal repeats the same setup. The fixture builds a pty and lists it as the only extra port. Each test then creates a TSerialPort, attaches an event log and configures the port the way the window does. The connection tests and the receive-timing tests each keep their own copy of the fixture and of the configuration steps. A change to how the window sets up a port has to be made in several places. The shared setup should live in one place, used by every test file, with each test keeping only what is particular to it.

Today the connection test fixture derives from ::testing::Test. It owns a Pty and a ListedPorts built from the pty's path, and its SetUp asserts the pty is valid. It carries a static Configure that sets 115200 baud, the custom port name, spCustom and synchronization on. Almost every test then opens with the same three lines: declare a TSerialPort, attach an EventLog, call Configure with pty_.Path(). The receive-timing fixture repeats the pty, the listing and the validity check. Its Open method inlines the same four setter calls, only with a chosen baud rate. So the description of "a port as the window sets it up" exists twice, and a shorter copy of it sits in sixteen test bodies.

I want a base fixture that both files can share, holding the pty, the listing, the validity assertion in SetUp and Configure. It belongs in the shared serial test support header, next to Pty, ListedPorts and EventLog. That header is moving under a support directory, so the includes become "support/SerialTestSupport.h". It also needs gtest included, because it now defines a ::testing::Test subclass. Configure takes the baud rate as a parameter that defaults to br115200. That way the connection tests keep their call unchanged, and the receive tests pass the rate they sweep over.

For the connection file, the natural step is to make the port and its event log fixture members rather than locals. The log is initialised in class as log{port}, so it must be declared after the port. SetUp calls the base SetUp first and then Configure(port, pty_.Path()). A gtest ASSERT inside the base SetUp only returns from that function. So if the pty is invalid, Configure still runs on an empty path, and the fatal failure still marks the test as failed. That seems acceptable, since Configure only stores settings and does not open anything.

Edge cases come from tests that did not follow the pattern exactly. The error-text, testDevice and small-operations tests never attached an EventLog. Now a log is always attached, so I need to check that it does not take a handler those tests set themselves. The handlers test assigns OnReceive and OnDisconnect after the fixture has built the log. It sets them on purpose, so the order still favours the test. I also need a look at the tests that override single settings, such as packet size, delay, auto-receive, keep-entire-buffer and synchronization off. They all do so after SetUp has configured the port, so they still win. The tests that make a second port, like the "stray" port or a busy second opener, keep their own locals. In the test that moves to a second device path, the fixture's port is simply renamed to the second pty.

In the receive file the constructor keeps only its timer and event-loop wiring. The pty and listing members go away because they come from the base. Open calls Configure with the requested rate and then installs its own OnReceive.

No behaviour should change, so the existing tests are the check. Every connection and receive test should pass as before, with the same event sequences and the same texts. Opening still reports "connect" inside Open, and the log catches exactly what it caught when it was built per test. The settings test file only needs the new include path.